The helper that lists a source kind's choices also offers to hand back their values through an optional out-parameter. After the material tests were trimmed, nothing seems to ask for those values. The helper should just return the offered names, so the test support code stays small and clear.

Today `materialChoices(kind, values)` asks `OrbOBS::instance().getSourceChoices` for the names and values that the wrapper offers, after the window filter. It returns the names and copies the values into the caller's list when a pointer is given. The only caller I'm sure of is `windowChoices()` in the studio sources test, and it passes no pointer. The tests that read materials the way the add-material dialog does are going away, and they were probably what wanted the values. I'll still grep for callers that pass a second argument before narrowing the signature, since any such call will stop compiling.

I'm dropping the out-parameter and the conditional copy. I keep a local `QList<QVariant>` only because `getSourceChoices` still requires one. I'm not changing `getSourceChoices` itself, because the engine code may rely on it. The comment is reworded to talk about names only. The window-filter tests already check the name list, so they cover the new behaviour and no new test is needed.